A command-line override such as "name=1e-400" is rejected with "is not a finite number", even though the value is finite and simply rounds to zero. Values too small for a double should be accepted as the nearest double (zero or a subnormal). Values too large should still be rejected with the same message.

Right now parse_assignment treats every result_out_of_range from std::from_chars as non-finite. But from_chars reports that error for underflow as well as overflow. On that error it also leaves the output untouched, so `value` carries no usable result, and there is no way to tell the two cases apart from what it returns. The simplest fix is to reparse only in the out-of-range case with std::strtod, copying `number` into a std::string first so it is null-terminated. strtod returns zero or a subnormal on underflow and ±HUGE_VAL on overflow, so the existing isfinite check, now a separate test, keeps rejecting the large case with the unchanged message. I'd rather not write my own exponent inspection. strtod depends on the locale's decimal point, so I still need to check that the program stays in the C locale. This path only runs for out-of-range input, which limits the risk.

Tests should pin down a few cases. "1e-400" and "-1e-400" should be accepted, giving zero or negative zero. A value near the subnormal range should parse to that subnormal. "1e400" and "-1e400" should be rejected with "is not a finite number". In-range values should parse exactly as before. The --max-restarts help text and the road-profile header detection are separate edits that go with this one.